This file keeps its own private helper for turning an 8-bit path into a wide name for the Windows CE file calls. Other code that touches files has the same need. A local copy can drift and name a different file than fopen would. Replacing and removing backup files should use one shared conversion, so every part of the backup code resolves a path to the same file.

Right now the _WIN32 branch defines Wide in an anonymous namespace. It asks MultiByteToWideChar for the length in the ANSI code page, CP_ACP, to match how fopen reads an 8-bit name. It sizes a wstring from that length, falling back to one character when the length is not positive, and converts. Replace uses it for both MoveFileW names and for the DeleteFileW on the target. Remove uses it too. The logic is correct here. The problem is that it is private to this file, so any other backup code working with wide file names needs its own copy. If one copy ever uses a different code page or handles failure differently, two parts of the program could disagree about which file a path names.

I'll delete the local helper and include "backup/WidePath.h" inside the existing _WIN32 block, next to windows.h. Replace and Remove will then call WidePath, with the same arguments. That header probably still needs checking to make sure it keeps CP_ACP and gives a usable empty string when conversion fails, because Replace's fallback of delete-then-move depends on both names converting the same way. The non-Windows branch and the Replaced outcomes do not change. A test should replace an existing target and remove a file using a non-ASCII ANSI name, and check that the file written through fopen is the one that gets moved or deleted.